Scanned answer sheets are read however the paper's subject recommends, and users have no say in it. Some schools cannot let page images leave the machine, and others want the vision model to read every scanned page. Marking should accept a choice of reader: auto, local (OCR only, with no page image sent to the model) or vision. The choice should hold regardless of the subject's recommendation.

Right now set_up calls use_recommended_extractor with the paper's subject and then only sets check_visibility. Nothing after that lets the user override how pages are read. The argument parser will offer a reader option with the choices auto, local and vision. I apply it after the recommendation so that it wins. For local, I force the extractor's backend to "local". That conflicts with an explicit --extractor openai, so in that case I end the redirect and give a usage error instead of quietly picking one. For every choice, I set the extractor's reader attribute to the option's value.

Under auto, the vision model re-reads pages that OCR reads with low confidence. If the extractor has no api_key of its own, it probably needs the run's key. So I copy the api_key from run.service's client, but only when that key is truthy. I use getattr with a None default in case the client has no such attribute.

Tests should cover several cases. The local/openai combination must fail as a usage error. Local must set backend to local even when the subject recommends otherwise. An extractor that already has a key must keep it.